Across the test suite, console output is captured in inconsistent ways. Some tests declare a scoped capture object and then run code beside it, so it is unclear which statements are meant to be silenced. The command-file tests should make the captured region explicit and match the lambda-based idiom the other suites are moving to.

In `runFile` and in the named-pipe test, a `CapturedOutput` local is declared only so that `file.run` prints nothing. The capture lasts until the end of the enclosing scope. In `runFile` that means it also covers the loop that builds `lines`, and in the fifo test it covers `writer.join()` and the assertions. Nothing reads the captured text. The local exists purely for its side effect, and a reader can't tell which call it was meant to wrap.

I'm wrapping just the `file.run` call in `printed([&] { ... })` and discarding the result. That confines capture to the run itself and matches how the parser, report and part tests now do it. I'm not asserting on the output, because these tests care about the recorded container calls. The writer thread stays outside the capture. `join()` still follows the run, so the fifo ordering is unchanged. Existing expectations on `container.calls` pin the behaviour.